AlertView offers input styles and access to their text fields, but the fields it creates are never placed in the shown alert, so callers get line edits that nobody can see or type into. The misleading half-built text-input API should go, keeping AlertView to what it really does.

At present setAlertViewStyle stores the style, deletes any earlier fields that have no parent, and then builds zero, one or two parentless QLineEdit objects into m_fields. The secure styles set the echo mode to Password. textFieldAtIndex hands them back by index through QList::value, which gives null when the index is out of range. None of this code attaches the fields to anything. show() only calls requestShow(), so the style probably has no visible effect. Finishing the feature would mean real layout and ownership work. Removing the setter and the accessor is the honest fix, and it also drops the awkward ownership rule of deleting only parentless fields.

I keep alertViewStyle() and m_style so that existing readers still compile. I also need to check whether m_fields, the QLineEdit include and any destructor cleanup become dead and can go. Every caller of setAlertViewStyle or textFieldAtIndex has to be found and updated. A test should pin down that a new AlertView reports the default style and still shows and dispatches its buttons correctly.